Title lookup builds its candidate search from a fixed rule for what counts as a common word, judged by share of labels. Common words can then flood the search or useful words get dropped. Candidate search should scale with how many entries a word actually reaches.

Today matchExpression builds one expression from all query terms and leaves out words that kCommonWordShare and kCommonWordLabels mark as common. Those thresholds count labels, not entries. An entry has several labels, so the count says little about how many entries a word would pull in. Prefix expansion also runs for any stem of three or more letters, even one that is itself a full index term, which makes a complete word match every longer word.

My plan is to keep an entry count per term in fEntryFrequency, filled after the index is built. An entry's labels form a contiguous run, so each entry is counted once per term, and negative ids are skipped. Each query term gets an entries total, and only words cut short expand to the terms they begin. A new findCandidates would pick words by that count and decide whether all or any must match, keeping matches under kMaxMatches. That means matchExpression becomes static and takes the chosen words plus an all flag. Tests should check that a common word no longer floods the results, that a full word stops matching longer words, and that an entry is counted once however many labels it has.